The same few judgements about a column run are written out by hand in three places. These are how much of a column a line covers at a given slope, and how much extra a run may hold and still be the line alone. thinRuns, heavyRuns and thickWindows each repeat the arithmetic and the loop over columns and runs. If the tolerance or the formula is tuned in one place, the others can silently drift from it. I want one definition of each quantity, shared by all three, with the current behaviour kept exactly.

Right now thinRuns, heavyRuns and thickWindows each compute the expected mass of a line crossing a column as thickness times sqrt(1 + slope²), written out inline. Each also builds its own margin as std::max(1.5, 0.5 * thickness). thinRuns and heavyRuns both run the same double loop. It sizes a vector of vectors to match columns, walks every run, and stores a bool. Only the condition in the middle differs. thinRuns keeps a run if it is not hidden, its mass is at most expected plus margin, and it is not "cut", meaning bordered with mass under 0.75 of expected. heavyRuns flags hidden runs or those with mass above 1.25 times expected plus margin.

The risk is drift. The comment above thinRuns explains the sqrt formula, but the other two places just repeat it. Someone adjusting the margin or the slope correction in one function could easily miss the others. The thin/heavy split only makes sense if both are measured against the same expected mass. So I want the line-mass formula and the margin each named once, in lineMass and massMargin.

For the loop, I'll add a small template, flagRuns. It takes the columns, slopes, thickness and a rule callable, and passes each run along with its lineMass. thinRuns and heavyRuns then become a lambda capturing the margin. I could have made the margin a parameter of the rule too, but heavyRuns scales expected by 1.25 before adding the margin while thinRuns does not. Folding the margin into the shared helper would force one shape on both. Capturing it keeps each rule's arithmetic visible where it is read.

thickWindows doesn't fit flagRuns. It builds PixelArea windows rather than flags, and needs the column index and run geometry, so I leave its loop alone. It only switches to lineMass and massMargin. Its skip condition stays "mass <= lineMass + margin", which is the same bound thinRuns uses for its upper limit.

Behaviour must stay bit-for-bit the same, so I need to check the expressions really are equal. Going from thickness * sqrt(1 + s*s) to a function returning the same expression gives identical floating-point results. The 1.25 * expected multiplication does not keep its old order, since before it was 1.25 * thickness * sqrt(...), evaluated left to right as (1.25 * thickness) * sqrt(...). Now it is 1.25 * (thickness * sqrt(...)). That reassociation can differ in the last bit. In practice it is probably harmless because the comparison is against a mass with a margin of at least 1.5, but I'll note it. flagRuns indexes slopes[c][i] the same way the old loops did, so the requirement that slopes matches columns in shape is unchanged. The rule gets the run by const reference, so there are no copies.

Nothing else should need to change, since the public signatures of thinRuns, heavyRuns and thickWindows stay the same. A test should pin down boundary cases for each classifier at a few slopes. Those include a run whose mass equals expected plus margin, which must be thin and not trigger a window. Just above that bound it must be heavy only once past 1.25 times expected plus margin. A bordered run just under 0.75 times expected must not be thin, and a hidden run must be heavy and never thin. Thicknesses on both sides of 3, where the margin switches from 1.5 to half the thickness, should be covered.